When a save is cut off because the connection drops, the edit window keeps the changes and shows the error, but pressing "Zapisz" again just fails if the user declined to reconnect at the first prompt. Saving, and likewise verifying, should offer the reconnection again first, so the user can still store the record, once, without losing the work.

Right now TOknoEdycji::save calls storePending and goes straight to the server. If the client is already broken because the user said no to "reconnect?" when the connection was lost, nothing asks again, and the save simply fails. The CutOffSave test gets around this by calling catalogue.reconnect() itself before saveActive. That does not match what a user can do, since they only have the button. verifyActive has the same problem. My plan is to add a small helper that runs after storePending and before the request. If the client exists, IsBroken() is true and an error callback is set, it calls that callback with GetErrorText(), which is the same question the program's session already asks. I am not reconnecting silently from inside the window, because the user's choice belongs to whoever owns the callbacks. If the user declines again, the save fails as it does today. If there are no callbacks, nothing changes.

The test has to go through that same route. It passes ClientCallbacks to openLoggedIn, with an error handler that reconnects only when a fixture flag is set. The cut-off case turns that flag on in place of the manual reconnect. Then saveActive should succeed, the tab should close, and a fresh reader should find the record stored exactly once. The header also needs a declaration for the new private helper.